The upload's cut-off date in the settings file ([Upload] Datum) is stored in the regional short-date/long-time form of whatever setting was active when it was written. When the regional setting changes, the next upload can read it as a different day. A key written under en_AU as 2 January reads under en_US as 1 February, so records changed in between are left out. Under some settings, such as Albanian after noon, the key cannot be read at all and everything is sent again. The stored cut-off should mean the same wall-clock moment under every setting. Keys that older versions wrote must still be read as before, and the transfer tests must keep passing.

Today Webupload_erstellen reads the key with Upload_Datum_lesen and proposes the trimmed stored text in the prompt. It writes the confirmed cut-off back with Upload_Datumstext, and after a complete transfer it writes the current time the same way. Upload_Datumstext gives the regional short date plus long time, so the key takes on the format of the active locale. Upload_Datum_lesen goes through Regionaldatum_lesen, which parses by the current locale. A different locale can then read the key as a different moment or not read it at all.

The fix is to store the key in a locale-independent form, "yyyy-MM-dd HH:mm:ss" on the wall clock, which no setting reads as another moment. I add Upload_Schluesseltext on top of Wandzeit::aus(d).iso() and use it at both places that write the key. One option is to switch Upload_Datumstext itself to ISO. I reject that because the export and the prompt still want the regional form, so the function stays and its doc comment narrows to those uses. Upload_Datum_lesen probably already accepts an ISO text before falling back to Regionaldatum_lesen, but I need to confirm that it reads this exact form.

The prompt should keep showing a regional date when it can. I add Upload_Vorschlag(schluessel, moment). For a key that is not ISO, meaning an old regional key, it returns the text as it stands, as before. For an ISO key it formats the moment regionally and proposes that only if reading it back gives the same moment; otherwise it proposes the ISO text itself. That way accepting the proposal unchanged never shifts the cut-off.

Edge cases. Old keys must keep working, so reading stays lenient. The settings file's code page may turn digits or letters of other scripts into "?". In that case an old regional key written under such a setting may not be readable. The new test accounts for that by writing the program's own key instead when the old key doesn't read back. The seconds also matter: the long time carries seconds, and so does the ISO form.

The existing tests in this file compare datum() with the literal "10.12.2026 09:30:00". After the change, an upload that rewrites the key writes ISO text, so string equality may break even though the moment is unchanged. I add a moment() helper that parses datum() with Upload_Datum_lesen and compare it with a QDateTime, kBestaetigtAm (10 December 2026, 9:30). I stream the raw text as the failure message. In the absent-server test the old check only asserted that the key differs from kBestaetigt, which says little. Instead I take a timestamp one second before the run and assert that the new moment parses and is not earlier, since the cut-off should be the moment the window closed. The Uploadfrage tests elsewhere need the same moment-based comparison, plus a check that emptiness of the key is preserved.

Tests should pin down three things. The key an upload writes reads as the same moment under every setting in a broad locale list, including en_NZ, en_IN, sq_AL, he_IL, fa_IR and bn_BD. The proposal equals what Upload_Vorschlag yields. Failed or partial transfers leave the confirmed moment untouched.